When the main window first appears, its status bar already says "No games: press F5 …" while startup may still be waiting on MAME before it reads the catalogue. Users with a full catalogue are misled. Until the catalogue has been listed, the panel should stay blank. After that it should show the real count, or the no-games hint only if the catalogue really is empty.

Today ShowListedCount decides from list_.Index().Lines().Count() alone. If that count is zero it writes the kSNoGameList text into panel 0. Before the first activation has loaded the catalogue, the line count is also zero, so an unread catalogue looks exactly like an empty one. The window paints before activation finishes, so the wrong message can appear for as long as the MAME wait lasts. The line count cannot tell "not read" apart from "empty", so I need a separate member flag in the controller, false at start. ShowListedCount clears panel 0 while the flag is false. BuildGameList and QuickSearch set the flag after the list is rebuilt and before they show the count.

There may be other paths that fill the list and then call ShowListedCount. Those still need a look, or they would leave the panel blank. The test should catch the first paint with an event filter and check that the panel does not hold the no-games text at that moment. After activation, the panel should read "Listed : 4" when the catalogue has games, and the no-games text when the catalogue file is empty.